When a screen is picked while a rename's login upload is still in progress, the box download and the deployment use the same transfer list and server folder at the same moment. The login file then ends up in the chosen box's folder, and the read-back says the change was not stored. The box download and the deployments should take turns.

In CreationDeploiement I hand the downloader to m_accountDeploy and m_mediaDeploy. Nothing ties them to m_boxDownload, even though all three work on one transfer list and one server folder. Today the box download only waits for its own STATUS download, and a deployment starts without looking at the box download at all. A rename that is uploading LoginCrypt while a screen is chosen can therefore have its folder switched underneath it.

The fix is to wire the waiting in both directions here, where all three objects are known. The box download gets a predicate that reports whether either deployment is running. Each deployment gets a predicate on holdsTransfers(), so only a run that has not yet begun waits. I am not guarding only the box side, because a deployment that starts while a box download is under way would hit the same problem. One risk is a deadlock, where each side waits on the other. This should be avoided because a deployment only waits at step 0, before it counts as running, and the box download waits before it takes the list.

A test should hold the login upload at step 20, choose a screen, and then check two things. The first is that no login file lands in the box's folder. The second is that the read-back confirms the new name.